The new settings window where the scale model, port and read speed are chosen needs to judge a typed read speed the same way the program judges it when it reads the saved settings. Today that rule lives only in the settings reader. The window should accept and reject exactly the same texts, so a value it saves never later turns into a "not a valid number" error.

Today the interval rule is a helper, intervalFromText, inside the anonymous namespace of the scale configuration file. ScaleConfig::read is its only caller. An empty text gives the model's default interval, and so does zero, because a zero interval would stop the timer from ever firing. Text that is not a plain number gives no value, and read then sets the Turkish error saying the scale's read speed is not a valid number. The settings window now being ported needs that same decision before it writes the value back through SettingsStore. I don't want to copy the rule into the window, because the two copies could drift apart. So I take the function out of the anonymous namespace and give it a name that makes sense outside this file, scaleIntervalMs. It also needs a declaration in the header, which I still have to add.

The behaviour itself stays the same, and read calls the new name. A test should fix these cases: empty text and "0" both return the given default, a normal number such as the listed 771 or 1 comes back unchanged, and text with letters, signs or spaces returns nullopt.